The turnwheel tests repeat themselves. The table of due-rotation cases holds several rows that exercise the same path. Two separate tests each build a site with an unbuilt rotation: one checks the refusal, the other checks that the remaining sites still rotate. This duplication makes the suite slower to read and to maintain without adding confidence. I want the suite trimmed to cases that each pin something distinct. One test should cover the unbuilt-rotation refusal and the fact that other sites carry on. No behaviour already under test should lose coverage.

Right now the table in DueRotationGoesLiveAndThePositionMovesOnWrappingAtTheEnd has seven rows. Each one sets a stored position and a rotation count, then checks which rotation goes live and what the next position becomes. Several rows land on the same outcome of rotation 1 live and next "2" for a count of 3: position 1, position 7, position 0 and position -5. The ordinary step is already shown by position 2 going to 3, and the wrap by position 3 going back to 1. So I keep those two and drop the row for position 1. I keep 7 as the above-range sample, 0 as the below-range sample, and the single-rotation row where 1 stays 1. I am dropping -5 on the judgement that it takes the same out-of-range branch as 0. That probably holds, but I still need to look at how the position is clamped to be sure.

The larger overlap is between AnUnbuiltRotationIsRefusedAndStaysDue and OneFailingSiteDoesNotStopTheOthers. Both remove an Index.html from a rotation of Site_1 and run RotateSites. The first checks the NotBuilt outcome and its exact line text. It also checks that the old live content is untouched and that the position stays "2". The second adds a healthy Site_2 and checks that it still goes live. The setups differ in Site_1's rotation count, which rotation is missing, whether an old live Index.html is written first, and whether a second site exists. Folding the second site into the first test costs nothing, and one scenario then answers both questions.

In the merged test I add Site_2 with two rotations, due at rotation 1. The expected site count rises from one to two. The checks on sites[0] stay exactly as they are: the outcome, the message naming the missing Index.html, the unchanged "old live" file and the retained position. Then I add the assertions the deleted test made: sites[1] is Live, Live(2)/a.jpg reads "image 1", and Lines() has two entries. result.ok stays false, because one failure is enough to fail the run. I rename the test so its name carries both claims, and add a short comment saying the next site goes live all the same.

One point needs care. The old independent test removed rotation 1 of a two-rotation site, while the merged one removes rotation 2 of a three-rotation site. The continuation behaviour should not depend on which rotation is unbuilt, since the check happens per site. Checking the total line count and the second site's file content guards against a loop that stops early after a refusal.

Nothing outside this test file needs to change for this. The same kind of tidying is probably going on in the neighbouring test files, but this file only reshapes its own tests. What the suite must still pin down: the step, the wrap and the out-of-range fallback of the position; refusal of an unbuilt rotation, leaving the live directory and position alone; and continuation to later sites, with one result and one line per site.